Two problems in how the host keeps track of who is who. First, a session can arrive with a player's token while she is away, for example a copied hosts file or her game dying during the world download, and then leave before saying what it carries. That must not cost her anything: her name should still be hers, and when she returns with her token she should get back exactly the items she left with. Second, player names are admitted with control bytes still in them, including UTF-8 C1 controls. Those bytes end up in other players' views and in the host console. Names should be admitted without them, and ordinary letters such as "ë" must stay.

`host::Identities` admits a peer from its hello, gives a newcomer a token and a name no one else has, and on `left` records what the peer declared it carried. `takeKept` hands that back when the right token returns. One existing test covers a second session arriving while her first is still here: `left(1, nullptr)` after a session that never declared anything keeps nothing. The uncovered case is the reverse order. She leaves carrying something, and then a session presenting her token is admitted as "Ann" whatever name it sent, and goes with `left(2, nullptr)`. The current handling probably treats that undeclared departure as her latest word. That would drop what was kept for her, or release her name, so a newcomer called "Ann" gets it.

My fix is to treat a session that leaves without declaring as having changed nothing. I want this rather than clearing her record on any departure, because only a declared carry says anything about her items. Her kept items and her claim on the name both stay until a session with her token actually declares. So a third peer asking for "Ann" becomes "Ann 2", and her real return gets back "Ann" and a count of 4 of item 1.

For names, I strip the C0 controls (the tab, newline and escape bytes among them) and DEL. Since names are UTF-8, I also drop C1 code points encoded as two bytes, such as U+009B. Multibyte letters pass through untouched. The stripping has to happen before the uniqueness check, so the suffixing works on the cleaned name. It is still unclear to me what a name that becomes empty after stripping, or a name with malformed UTF-8, should turn into. That needs a look.

In the unit tests I factor the "declare then add item 1, then leave" sequence into a fixture helper and reuse it in the older token test. The new test must pin down three things: the token session is named "Ann", a later "Ann" hello gets "Ann 2", and her return gets back exactly 4 of item 1. The name test pins the three examples: escape sequences reduced to their printable remainder, a C1 control and a tab removed, and "Zoë" kept. An end-to-end test over the real transport should also check that the kept count wins over what her file says, and the test meeting needs to expose its port for that.